The lookup of the fallback library location computes `os.path.abspath(os.sep)`. It should perform its attribute reads in the order Python would: the function first, then its argument. Today the order is left to the compiler, so a module with side-effecting attributes can behave differently from the interpreter.

In `default_place`, the root is built in one expression. It passes `kit::get_attr(os, "path").get()` and a braced argument list holding `kit::get_attr(os, "sep").get()` into `kit::call_method`. C++ does not fix the order in which those function arguments are evaluated, so `os.sep` may be read before `os.path` and `abspath` are looked up. Python evaluates the callee first, then the arguments. A patched or lazy `os` module could observe the difference. The sibling changes elsewhere fix the same class of ordering issue.

I'll split the expression into named steps. First `os.path`, then its `abspath` attribute, then `os.sep`, and finally a plain `kit::call`. Keeping `call_method` would bundle the method lookup after argument evaluation, so it is worse here. The `ordinary_errors_swallowed` wrapper stays unchanged, so an error at any step is still swallowed as before. A test could install a `path`/`sep` hook that records access order and check that `abspath` is fetched before `sep`.